Add mode needs to reach the memory keys too. In add mode, a number keyed digit by digit without a point should count as cents: 1234 means 12.34. Plus and minus should handle it that way, and so should M+, M- and -M. Today the memory keys take the raw entry value, so 1234 is added as 1234. That gives totals that disagree with what the same keying gives on "+".

Today memory_plus, memory_minus and minus_memory each build their operand from m.memory_value and entry_value(m). They pass it to add_with_memory, which adds it with the larger of m.entry_decimals and m.memory_decimals. Add mode divides a number keyed without a point by 100 and gives it two decimals. The memory keys read entry_value and entry_decimals directly, so they never see that rule. They would ignore add mode even once "+" honours it. I want the three keys to take the entry through entry_amount, the same helper that add_entry and apply_change use. Then the cents rule and the decimals come from one place.

The simplest shape is for add_with_memory to take two signs, one for the memory and one for the entry. It fetches the amount itself and computes memory_sign times memory_value plus entry_sign times amount.value. For decimals it uses the larger of amount.decimals and memory_decimals. M+ passes 1 and 1, M- passes 1 and -1, and -M passes -1 and 1. If each caller did the division itself, the rule would be copied three times.

A test should key 1234 without a point in add mode and check that M+ adds 12.34 at two decimals. It should check that a number keyed with a point, or a finished result, is taken unchanged. It should also check that -M still subtracts the memory from the entry.